When a held price series file was saved by a spreadsheet, its dates come back as "2004/1/9" or "2004-1-7". Today such rows keep those date texts and do not merge with collected rows date by date. Dates in other forms should read as "yyyy/mm/dd", the way the collector writes them.

For the series file (1014), ReadPriceSeriesLines already accepts dates in other forms such as "2004年1月6日" and "2004-1-7", and a Japanese one in CP932. It converts them to values, but the row keeps the date text exactly as the file had it, blanks included. When rows are merged with collected ones, their texts do not match the collector's "yyyy/mm/dd" form, so one day can end up as two rows. The fix is to have the read write the parsed date back in the collector's form. I will not add a separate normalising step at merge time, because every reader of the series then sees the same text. The split file keeps its texts only, so it stays unchanged.

The format-case test should pin down the output. "2004年1月6日", "2004-1-7", " 2004/01/08 " and a new "2004/1/9" row should read as "2004/01/06" through "2004/01/09", with no errors logged. The header comment needs to say this. An end-to-end test should rewrite a held series the way a spreadsheet saves it: no leading zeros in the dates, LF line ends, and no final line end. It should then check that the next run merges date by date, with no date-order or same-date warnings.